When a user callback throws on the server's slow/idle thread, the exception escapes and nothing catches it. It can come from an idle callback, a queued slow or idle request handler, or a client-removed callback during a close asked for in that pass. The thread's work stops, any pending requested close never finishes, and the thread's cleanup is skipped. The wanted outcome: such exceptions are reported, naming the callback, and the slow/idle thread keeps going. A close that was asked for still completes.

Right now slowIdleCallback runs everything in a single straight line. If the server is open, it processes queued slow packets under myProcessingSlowIdleMutex, then runs idle callbacks when myHaveIdleCallbacks is set, then processes the idle packets, then calls finishRequestedClose, and finally waitForSlowIdleWork. No caller waits on this thread, so nothing can receive an exception thrown by a handler or by functor->invoke() in runIdleCallbacks. Once one escapes, finishRequestedClose and the wait never run. A close someone asked for stays pending, and the thread itself is lost.

I'll move the packet and idle work into processSlowIdlePass and wrap it in a containment helper that logs the exception and carries on. finishRequestedClose gets its own separate containment, so a failure in the pass cannot block the close, and a failure in the close cannot skip waitForSlowIdleWork. I considered one try/catch around the whole body, but that would drop the close whenever the pass threw, and the close is exactly what has to happen. In runIdleCallbacks, wrapping each functor's invoke gives the report the callback's name. Whatever that wrapper does next, the outer containment still catches it. The lock_guard releases the processing mutex during unwinding.

Other code has to cooperate for this to hold. After a throw, the per-client state must unwind cleanly: the command and forceTcp stacks, tlsQueuedClient, the packet's ownership, and the closing-thread mark. That work sits in the client and close code. Tests should pin down four things. An idle callback that throws is logged and does not stop later passes. A throwing slow handler does not leak its packet or leave the command pushed. A requestClose made in the same pass as a throw still completes. A client-removed callback that throws during that close is logged and the close still finishes.